The main window finds its controls by name anywhere beneath it, so a dialog it owns that reuses a name (such as "ComboBox1") can be picked up by mistake. Lookups must reach only the window's own controls. Tests also need a way to see how many files the channel panels have read.

Today Control<T>(name) calls findChild, which searches every descendant of the window. The dialogs are probably parented to the window and use the same Builder-style names, so the match depends on child order and can land in a dialog. Every call also walks the whole tree again. I will record the window's named controls once, in CreateControls, right after CreateMainWindowControls, keyed by object name. Control then becomes a hash lookup plus qobject_cast. That keeps findChild's null result when the type does not match. I still need to confirm that no dialog is created before that snapshot; otherwise its widgets would be recorded too. Narrowing the findChild calls would not fix this, because findChild cannot skip the dialogs' subtrees without also skipping the window's own nested controls.

RangeSelectors() is const and builds its list on every call. I will keep that list in a mutable rangeSelectors_ member in RangeTexts order. I will also expose PanelFileReads(), which returns the read count of panelScans_, so a test can check that refreshing the panels does not read files it has already read. A test should show two things. First, a dialog with a clashing name leaves CurrentRangeTexts unchanged. Second, calling RefreshChannelPanels again does not raise the read count.